In the IniSettingsStore test that checks integers and strings are kept apart, the call that writes the INI fixture sits on one very long line. It probably runs past the project's line-length limit and is hard to read in review. Reflow it so it fits, with the test's behaviour unchanged.

The KeepsIntegersAndStringsApart test builds its fixture with a single TempDir::WriteFile call. Both the path argument and the whole INI literal sit on one line: the Global section with ComPort quoted as "3", Current Directory=42, BBT=abc and Big=4294967295, each ending in CRLF. That line is far longer than the lines around it, and it probably breaks the width rule the formatter enforces.

The fix is formatting only. I keep path on the opening line and move the string literal to a continuation line aligned under the first argument, which is the style clang-format tends to produce. I don't split the literal into concatenated pieces. Keeping it as one token makes it plain that the fixture bytes are exactly the same, including the CRLF endings and the escaped quotes around 3. No assertions change, and the test should still pin down that ComPort reads back as a String and Current Directory as an Integer.